The blending conformance scene only checks blends whose results don't depend on fine rounding. Byte products x·y/255 that land just above a half are left unchecked, and that is where the blender's rounding differs from exact rounding. A renderer that rounds exactly would still pass. These cases need to be pinned down.

Today `blending` in the facts checks rows 0–7 at y 1 through 29, with expected values computed per column. None of the chosen pairs land in the narrow band where `(t + (t >> 8) + 128) >> 8` disagrees with round(x·y/255). So a software blender that does exact division would still pass. The scene side gets a table of ten byte pairs, `cf_blend_products`, picked just above a half. It draws two extra rows: red is the source term over black, and green is the destination term scaled by 255 − alpha. The scene height grows to 40 to make room.

On the fact side I loop the ten columns. I compute the expected byte with `cf_mul8` from the same table, so scene and facts share one source. I expect pure red at row 33 and pure green at row 37 with zero tolerance, because any tolerance would hide the off-by-one being tested. The messages state the formula so a failure names the rule. I still need to check that `cf_mul8` implements exactly that formula and is declared where this file can see it.